When the plug-in library faults while the map is being built, the test stops and keeps the code recorded so far, but nothing says what became of the library. The failure's description should appear in the detail line, so a failed run can be diagnosed without rerunning it.

Today TDll::BuildMap calls into the library in the host's order, checks results such as Symmetry being between 1 and 4, and calls fail on bad values. Any fault raises an EPluginFailure, which propagates and leaves the code recorded so far. Its message, however, never reaches ErrorText, so the detail line stays silent about the cause. The fail call on a bad symmetry probably raises the same exception type, but that still needs a look.

I want to capture the message at one spot rather than at every fail site or call. So I am turning the whole body into a function-try-block that catches EPluginFailure, copies failure.Message() into ErrorText, and rethrows. Rethrowing keeps the existing stop-and-keep-the-code behaviour. Exceptions of other types pass through untouched. A test should force a library fault, such as an out-of-range symmetry, and check two things: ErrorText carries the message, and the exception still propagates.